The Linux I2C bus implementation cannot tell callers whether it is talking to real board hardware. After it has successfully opened a device and selected the slave address, it should report itself as a board bus, so code that behaves differently on real hardware can rely on it.

Right now tLinuxI2CBus holds only a file descriptor. Open either calls Close and returns false on failure, or returns true. Write and Read are thin wrappers around ::write and ::read that check fd_ first. The tI2CBus interface exposes a virtual query for whether a bus is backed by board hardware, and this class does not override it, so it probably falls back to the base answer, which is likely false. I plan to add a board_ member that starts false and is set to true only on Open's success path, once the slave address has been selected. IsBoardBus then returns it.

I am not deriving the answer from fd_ >= 0. Close sets fd_ back to -1, and I want the board status to stay set after a close. That is why board_ is a separate member that Close leaves alone. A failed Open never sets it. I also fold Read onto one line, which does not change what it does.

Tests should check three things: a fresh bus reports false, a bus whose Open failed reports false, and a bus that opened successfully reports true and still reports true after Close. Callers of the base query may need a look.